The Firebird client wrapper can only report the interface version of the loaded client library, such as "3.0". Support and diagnostics need the exact build, such as "3.0.11.33703", to tell which patch release is in use. The wrapper should expose that full version as the library itself reports it. When the library does not report one, it should return an empty string rather than fail.

Today ClientVersion asks util_->getClientVersion() and formats the high and low bytes as major.minor. That is all the OO interface offers, so the build number never surfaces. The classic C entry point isc_get_client_version writes a string like "LI-V3.0.11.33703 Firebird 3.0". To call it I need the library handle. Load already has the handle, because it uses it to find fb_get_master_interface. The FbClient constructor currently receives only the master, so I will pass the handle in as well and keep it in a new library_ member, declared in the header. The constructor is private and only Load builds clients, so nothing else has to change for the new signature.

I resolve the symbol with dlsym at call time and treat a missing export as "unknown", which gives an empty QString. The function writes into a caller buffer without taking a length. I give it a zero-filled 256-byte buffer, which is plenty for that short text. Parsing finds the first 'V' and takes the run of digits and dots that follows. If there is no 'V', the result is empty. A test should pin the extraction of "3.0.11.33703" from the sample string, the empty result when no 'V' is present, and that trailing text such as " Firebird 3.0" is excluded.